The pane, download-task and downloaded-file context menus each build their pop-up menu by hand in the same way: add actions, tag each with a command id, translate with the menu's section, run it through the view's menu hook, then work out what was picked. The copies have already drifted. The pane menu reads the command id back from the chosen action, while the download dialogs compare action pointers. I want one shared way to pop up a translated command menu and get back the chosen command, so all three menus behave alike and stay easy to drive from tests.

Today CImageDlg::ShowMenu selects its pane, then builds a QMenu. It offers either Play or Stop depending on whether the pane is stopped or has no handle, then "Stop all playback" and a checkable "Full screen" that reflects IsFullScreen. It tags the actions with lang::SetCmdId, translates them against IDR_MENU_PANE, runs the menu through view_->ExecMenu and forwards the kCmdIdProperty of the chosen action to OnPaneCommand. CDownLoadDlg and CDownLoadedDlg repeat the same build-and-translate steps against IDR_MENU_TASKS but compare the returned QAction pointer against their local actions. So each file needs QMenu only for this one job, and CImageDlg and CDownLoadDlg need LangTranslate only for it too.

COVPlayerView already owns ExecMenu and the test menuHook, so the shared step belongs there. It takes a parent, a list of items (id, fallback text, checkable, checked), the menu section and the global point. It returns the chosen command id, or 0 when nothing is picked. Returning an id instead of a QAction means callers never touch the menu, and the download dialogs switch from pointer comparison to comparing ids. I still need to check that no command id used here is 0, or a real choice would look like a cancel. Checkable and checked default to false, so only the full-screen item sets them. The pane's Play and Stop fallback texts stop coming from Tr(IDS_PLAY) and Tr(IDS_STOP) and become plain literals like the other items. That is only correct if the IDR_MENU_PANE section covers ID_PANE_PLAY and ID_PANE_STOP, which still needs a look.

Tests should use menuHook to pick each item and check that the right command runs. They should also check that the pane menu carries exactly one of play or stop, that full screen is checkable and reflects the current state, and that dismissing the menu dispatches nothing.